Sending a file or folder whose name is Latin-1 (not valid UTF-8) to the trash has to work by the raw bytes of its name. Such names are common in collections copied from old FAT media. Two things are needed. The item in the trash's files folder and its .trashinfo file must carry the exact bytes of the name. The Path line must hold those bytes %-escaped, so that a file manager can restore the item to its original name. A round trip back to the original location should leave the folder byte-for-byte unchanged.

The trash tests so far cover refusals and moves the system declines, which all use ordinary names. Nothing pins down what happens to a name Qt cannot decode as UTF-8. If anything on the way to the trash runs through QString and a lossy conversion, the name in files/ or info/ can come out wrong. Path could also be escaped from the Unicode form and not from the raw bytes. A restore would then land on a different name, or fail. I want a test that goes through the byte-level helpers: createByBytes, fileNameFromBytes, fileNameBytes and bytesTree.

I'll cover two cases. One is a plain file, "caf\xe9.mp3". The other is a folder with a space and Latin-1 in its name, "D\xefsc 2", holding a Latin-1 child, so the space escapes as %20 beside %EF. Path is built from the canonical folder, percent-encoded with "/" left alone, plus the escaped tail. This matches the usual trash spec and does not depend on how the temporary folder's path looks. I also check that percent-decoding Path gives back the folder bytes joined to the raw name.

To restore, I do what a file manager would: a raw ::rename of the trashed item to the decoded Path. Then bytesTree of the test folder must equal the snapshot taken before the move. That single comparison catches any change to the names below the moved folder. After each case I remove the item for good so the next case starts clean. The same byte-exact approach is being pinned down for copies, moves, file URIs and the shell folder setting, so the trash should match them.